The BUFFER page-size rule for Oracle tables can only be exercised through a live table. It maps a page size of 0 or less to one row and caps one array fetch so that rows times row bytes stays within 32-bit sizes. This rule needs a direct unit test covering its boundaries.

Today OraTable::Buffer computes fetch_size_ inline. A page of zero or less becomes 1. The cap is INT32_MAX divided by row_bytes_, where a row_bytes_ of 0 is treated as 1. A page above the cap is clamped to the cap, or to 1 if the cap falls below 1. Because this logic reads member state, the only way to check it is to build a whole OraTable. I will lift it into a free function that takes the page and the row bytes, declare it next to the class with a comment stating the rule, and have Buffer assign its result. Buffer's behaviour should stay the same.

The test should pin down several cases. Both 0 and a negative page give 1. A page of 100 with 100-byte rows, well below the cap, passes through unchanged. INT32_MAX with 100-byte rows is clamped to INT32_MAX / 100. INT32_MAX with 1-byte rows is not clamped. A huge row size of 2^40 drives the cap below 1 and still yields 1. The page parameter is int64_t so that int32 callers convert to it cleanly.